Presented screens such as alerts and the color picker are painted by separate screen-drawing code in the renderer rather than existing as real views in the window. A finger driving the page through the window cannot reach them, and rendering and inspection take a separate path for them. Presented screens should render and respond to touches like any other view in the window.

Today the look registry keeps a second list of screen looks beside the view looks, and `standard()` registers a color-picker look and an alert look. `lookForScreen` walks that list from the back and returns the first look whose `matches` accepts the controller, falling back to `_sheet`. The page renderer paints the window's views, then follows the `presentedViewController` chain from the root and has each matching screen look draw over a `screenRect` that is clipped to `_screenHeight`. The inspector's `describeScreen` uses the same lookup. None of these overlays is part of the view tree, so touches sent through the window cannot reach them.

I am removing the screen-look mechanism entirely instead of teaching the finger about painted overlays, so there is one path for painting and hit-testing. That means removing `addScreenLook`, `lookForScreen`, the two looks' includes and registrations, the renderer's presented-controller loop along with `screenRect` and its `_screenHeight` parameter, and `describeScreen` in the inspector. This only works if presented controllers put their own views into the window. I still need to confirm that, and to check every other caller of the removed members, including whatever constructs the renderer with a screen height. The header probably still declares `_screenLooks` and `_sheet`. A test should present an alert over a hosted page, tap one of its buttons through the window, and check that the page reacts.